The simulated drive's ATA side does not yet mirror several faults and quirks that a config should be able to set up. Every command is answered while the controller is restarting, when it should be aborted. The loader model text is hard-wired instead of coming from the drive config. IDENTIFY always derives words 60-61 and 100-103 from the current sector count. Reads from the store never fail. Test scenarios need each of these to be configurable so that host software can be checked against drives that misbehave.

Right now `AtaDevice::execute` either answers a forced error or calls `dispatch`, so a command sent while the controller is restarting still gets a normal answer. The controller is gaining a notion of being unresponsive for a while, and the ATA device ought to respect it. I'm putting the check in `execute` ahead of `dispatch`, after the forced-error branch, so an injected fault still wins. The wire record is made before the check, so every command stays logged and annotated. I'm failing with `kErrorAbort` and the note "abort: the controller is restarting". I'm swapping the ternary for an if/else chain because there are three outcomes now.

`modelText` uses the shared `kLoaderModel` constant whenever the run state isn't Firmware. That constant is going away, so the text comes from `config_.loaderModel`. The config reader probably needs to fill in a default so drives without a `loadermodel` key still report something sensible, and I still need to check that. IDENTIFY gains optional `lba28Sectors` and `lba48Sectors` facts, taken from `config_.identifyLba28Sectors` and `identifyLba48Sectors`. When they are empty, `identifyData` keeps deriving these words from `userSectors`. This lets a scenario set words that disagree with the real capacity.

In `transfer`, a read now asks the store whether any sector failed. I'm assuming `store_.read` returns an optional bad LBA. If it does, the command fails with `kErrorUncorrectable` and a note naming the sector. The IDNF range check still comes first. Writes are unchanged. Tests should cover an abort while the controller is unresponsive, forced error taking priority over that abort, the configured loader model, overridden IDENTIFY words with the derived ones as fallback, and an UNC read whose note names the LBA of the bad sector.